The table builder takes both a table kind and a separate flag saying whether to pair literals. Callers must keep the two consistent, and nothing stops them from disagreeing. A distance table could be asked to pair literals, or a literal/length table could silently miss the pairing. Literal pairing should follow from the table kind alone.

Today `buildTable` receives `TableKind kind` and also a trailing `bool pairLiterals`, which defaults to false in the declaration. In `readTables` both literal/length builds pass `true` next to `TableKind::LitLen`, and the distance builds omit the flag. So the flag is redundant with the kind: pairing is meaningful only for literal/length codes, because only their first-level indices can begin with two whole literal codes. Keeping the flag lets a future caller build a LitLen table without pairing, or a distance table with it, just by getting an argument wrong.

I'll drop the parameter and compute `pairLiterals` inside `buildTable` as `kind == TableKind::LitLen`. The rest of the body can keep using the local name. I'm not adding a separate enum value or keeping the default, because either would leave the mismatch possible. The declaration, its comment and both `readTables` calls need updating. Any other callers, such as tests or tools, still need checking, since an extra `true` will no longer compile. A test should confirm that a LitLen table still gets paired-literal entries through both the wide-root path and the fallback path, and that a Distance table never does.